Opening a file that is already open in a tab creates a second tab on the same file. Each tab then keeps its own edits, and saving one silently overwrites whatever was saved from the other. The same happens when "Save As" picks the name of a file that another tab already has open. Opening an already-open file should switch to its existing tab. Saving under a name held by another tab should be refused with a clear message, so no user's edits can be lost this way.

Today AbreArchivo expands the name through ExpandFileName and then loads the file into a new document with no look at what is already open. mGuardarComoClick takes the dialog's name and assigns it to file->FileName just as blindly. So two TEditingFile objects can point at one path. I plan to ask FDocuments.IndexOfFile for the expanded name. Whether it compares paths case-insensitively or treats aliases of one file as equal still needs a look, since that decides how well duplicates are caught.

In AbreArchivo the check happens before the busy cursor and the painting lock. It is skipped for templates (ComoPlantilla), because a template opens as a new unnamed document, and for an empty name. On a hit I still call MRUUpdate(false, FileName) so the recent list drops that entry, and then I show the existing tab. I could call selectTab directly, but that would skip the state handoff a real tab click performs. So a new showOpenDocument calls FileTabsChanging, then selectTab, then FileTabsChange, the same sequence as a click. It returns early when the index is already current and documents are shown, so the current tab is not saved and reloaded for nothing. FileTabsChanging's allow flag is ignored here, which I should confirm is harmless.

For Save As, saving onto the current document's own name must stay allowed. Any other tab's name is refused with a stop-icon MessageBox using a new string resource, kOpenInAnotherTab, which takes the file name. That resource needs adding to the string table. Tests should pin down several cases. Reopening an open file leaves the tab count unchanged and selects that tab. Reopening via a relative name does the same. Opening a template of an open file still gives a new tab. Save As onto another tab's file returns false and leaves FileName untouched.